The grid control notifies its owner when a push-button cell is clicked, but that notification's message number has no shared name. Each window that handles it has to repeat the raw value. Give both programs one shared, documented definition of the message, including what wParam and lParam carry.

This header holds the dialog and control ids shared by both programs, such as the message dialog's text ids and the lost-port dialog's icon and text. It has no window messages yet. CGridControl posts a message for a click on a push-button cell. Because nothing here names it, the poster and each receiver probably write the WM_APP-based value by hand, and the number can drift between them. I'll define it here as an inline constexpr unsigned at WM_APP + 0xD9. The comment documents the payload: wParam is the row and lParam is the column, counted from 1.

That needs WM_APP, so the header has to include platform/base/window_messages.h instead of relying on include order. I could put the constant in the grid control's own header, but dialogs that handle it would then have to pull in the whole control. Here it sits with the other shared ids. The grid control and its handlers still need a look, to switch them to the name. A test should confirm that a button-cell click posts this value with the row and the 1-based column.